The Attendance view has no way to export an event's attendance to a CSV file. That export is wanted, and it needs a save-file chooser. The program logic reaches the screen only through the shell interface, so the chooser has to go through it too, so tests can script the chosen path or a cancel.

The Shell interface is how the logic reaches the screen. Today it has message boxes, the reader and colour dialogs, and an open-file dialog for background images, which returns the chosen path or an empty string on cancel. It has nothing for saving. The CSV export has to pick a target file, and if it called the toolkit's file dialog directly, it would bypass the scripted shell in tests and in the benchmark. So I add a pure virtual save dialog that follows the open dialog's convention: it returns the path, or empty when cancelled.

The caller passes a small request struct with the default extension, a filter in the toolkit's form, and a starting file name. The chooser must not ask about overwriting itself. The export asks that through the existing message-box path, so a test can queue a Yes before an overwrite. Every implementer needs the new method. The main window shows the real dialog. ScriptedShell records each request and dequeues a queued answer, returning empty when none is left. The other test shell probably needs an override too. Tests should check the recorded request fields and how a cancel is handled.